The description commands (choose, save, save as, new) can be triggered while a file run or listing is still in progress. They then change the description mid-operation. They should do nothing while the session is occupied, as the save, run and listing buttons already do.

Right now `choose_description`, `save_description`, `save_description_as` and `new_description` open dialogs and rewrite `session.description` with no check on what the session is doing. Other handlers do guard. `sauver_click` and `lister_click` check `flags.busy`, and `traiter_fichier_click` checks `busy || running`. Those checks are being folded into a single `Session::busy()`. That way every entry point shares one meaning of "occupied" and no longer picks flags by hand. I'll make each description command return early on `session.busy()`. That means a plain return for the void ones and `false` from `save_description_as`. Its callers probably already treat `false` as "not saved", but the origins that depend on the result still need a look.

The check has to come first, before the folder lookup or any `ui.ask` prompt, so no dialog shows up during a run. `lister_tableau` still checks `table_edited` on its own next to `busy()`. A test should set the session busy, call each command, and assert that the description and its file name stay unchanged and no dialog request is issued. It should also assert that `save_description_as` returns `false`.